Captions, titles and hints across the app's screens and cards use stock Qt labels. Any label-wide behaviour or default we want has to be set widget by widget, so some labels end up inconsistent. Every caption here, including the field captions and the USB-C notice title in the network card, should use one shared label behaviour. That keeps the labels uniform and makes later tweaks a single-place change.

Today this file builds its captions with plain QLabel. The field() helper makes one caption per line edit, the constructor makes the "Country Code" caption, and NetworkNotice makes its bold word-wrapped title. Elsewhere, the setup screen, OTA screen, home bar, splash, image card, actions card, device info card and manual IP dialog do the same. I want them all to go through a small PlainLabel type from ui/plain_label.h. That gives one place to fix label defaults, probably text-format handling and similar, instead of repeating setters at every call site. Subclassing QLabel means callers keep using the QLabel API. That covers setWordWrap, setAccessibleName, setFont, setBuddy and text(), and code such as the chevron helper that still returns QLabel* keeps compiling.

In this file the change is mechanical. I swap the QLabel include for ui/plain_label.h and construct PlainLabel at the three sites. The rest stays as it is: accessible names, word wrap and the bold font on the notice title. Members typed as QLabel* elsewhere can stay that way if PlainLabel derives from QLabel, which I should confirm. A test should check that the captions are still PlainLabel instances carrying the same text. It should also check that the line edits' accessible names still match their captions and that the notice title still wraps.